The screen editor's mouse handling is built directly into the editor class. Press, drag, release, gesture state and gesture painting are all mixed in with everything else. Pull this behaviour out into a separate, replaceable tool so that other canvas tools can be added later. Selecting, moving, resizing, banding and Esc-cancel must behave exactly as they do today.

Today the editor keeps a Gesture enum and a PressKind enum, plus sixteen members for the moving items, snap targets and band rectangle. Every place that asks "is a gesture under way" checks Doing against Gesture::None. This file's Esc handler does the same: it cancels the gesture when Doing is not None and otherwise clears the selection. Since the gesture state now moves into a SelectionTool owned through a CanvasTool pointer, Doing no longer exists, so this check has to ask the tool instead, via Tool->Busy().

This file only needs the CanvasTool header included. The header forward-declares the class, and calling a member function on it needs the full definition. SceneChanged and the painting code get the same change to Busy, Hidden and Paint. The thing to confirm is that Busy() counts the Pressed state as busy, just as Doing != None did. Otherwise Esc pressed during a plain click, before the drag threshold, would clear the selection instead of cancelling. A test should press Esc while the mouse is held without moving, and again during a drag, and check that in both cases the selection is kept and the boxes are restored.